Inside a CSI or a string (OSC, DCS, APC, SOS/PM), the parser treats bytes 0x80–0x9F as C1 controls. UTF-8 text can contain these bytes: U+061B is D8 9B. So a title, a DCS request or a PM comment can start a new CSI partway through and make the terminal send a reply. There it should read them as payload, or as a parse error in CSI. Only 0x9C should still act as ST.

The behaviour itself changes in the transition table. Inside CSI states, 0x80–0x9F becomes an error that returns to ground, and csiIgnore just drops it. OSC and APC store it as payload, and dcsPassthrough puts it, except 0x9C, which still unhooks. In this file, the dispatch loop in parseBorrowedDirect only needs its comments to match. The DCS cancellation check keeps its condition: it fires when dcsPassthrough is left by anything other than dcsUnhook, and not for an error on a byte at or above 0xA0. With the new rows, a C1 byte other than 0x9C never leaves passthrough, so the comment should list just SUB and the 0x19 parsing error as ways to cancel.

The execute case still runs C1 controls that do not introduce a sequence. Ground, ESC and its intermediates keep the shared rows, so I note that such bytes are controls there and not inside a CSI or a string. Of the bytes 0x80–0x9F, the fuzzer sanitizers in the other files now move only 0x9C, and only inside DCS, and they add 0x19 to the bytes they move out of the way. Tests should pin down three things: a 9B inside a DCS, PM, OSC, APC or CSI does not produce a csi(), OSC chunk splits behave the same, and an 8-bit CSI inside a CSI gives error().